The bitmap loader and stream-class headers name TBaseStream without its namespace. That only compiles if something else has already made the unqualified name visible. The headers should say which stream type they mean, so they work wherever they are included and stay consistent with one another.

Today TJpegLoader declares LoadFromStream and SaveToStream with a bare TBaseStream. So do the TBitmapLoader base class, TBmpLoader, ReadWholeStream, TStreamClass and the list class derived from it. The stream type lives in the imaging namespace, so these declarations rely on a using-directive or an earlier include to bring the name into scope. If that goes away, or another TBaseStream becomes visible, the headers break or resolve to the wrong type. I will qualify every such parameter as imaging::TBaseStream. I prefer this to adding a using-declaration in a header, because that would leak the name into every file that includes it.

The overrides must match the base signatures exactly. If I qualify TBitmapLoader but not the JPEG and BMP loaders, they drift out of step. They would still resolve if a using is in scope, but that is precisely the dependency I want to remove, so I change them all together. The matching .cpp definitions probably need the same qualification and I still have to check them. A test only needs to include each header with no using in effect and compile, with override still accepted on every loader.